The port lists can show stable device names, but only from /dev/serial/by-id, and nobody can change that folder. So there is no way to take screenshots of the port lists, or to look at them under a virtual display, with a named USB cable that is not plugged in. Setting TALDRIN_STABLE_PORTS to a folder should make the list read its stable names from there, while an unset variable keeps /dev/serial/by-id.

Today SystemPortList::StableNameFolder is an inline function that always returns "/dev/serial/by-id". The constructor already takes a stableFolder for tests, but the list that main.cpp builds probably goes through StableNameFolder. That leaves no outside knob for showing a fake cable. I'll move the function out of the header and have it read qEnvironmentVariable("TALDRIN_STABLE_PORTS"). When the variable is unset or empty, it falls back to the by-id folder. Changing main.cpp to pass its own folder would also work, but putting the check in the one shared function keeps every default-built list consistent.

The test should pin down both branches through the real class, not a fake. With the variable unset, StableNameFolder returns /dev/serial/by-id. With the variable set, a default-constructed SystemPortList lists exactly one link. That link sits in a user folder, carries a by-id-style name and points at a pseudo-terminal, because stable names only count when they link to a device that exists. The environment is process-wide, so the test has to save any earlier value of the variable and restore it or unset it at the end. Otherwise it could leak into other tests.